The file I/O layer offers one general write that truncates a file and writes it in place. Callers cannot tell whether they get a whole-file replacement or an in-place rewrite. When a FIFO already has a reader, append and that write send bytes straight into the pipe instead of refusing a target that is not a regular file. I want two clear paths instead: replacing a file whole, and rewriting it in place. Appending and in-place rewriting should refuse non-regular files before writing a byte. Failures should keep their "operation path: reason" messages, and the tests should check every path the same way.

Right now `fileio::WriteFile` does the job of plain setup in the tests and is also a real saving primitive. It truncates and writes, so a longer file is cut down to the new data, and the first test checks exactly that. The same call also shows up in the failure table: no space, not a directory, is a directory. It also appears in the pipe test, where opening a FIFO with no reader fails with "no such device or address". Because it serves all of these, nobody can say what it promises. The tests only ever checked the no-reader case. Nothing covers a FIFO that does have a reader, and that is where an append or a truncating write would push data into somebody else's pipe.

I'm removing `WriteFile` from the library. What replaces it depends on what the caller means. `ReplaceFile` with a `Text` replaces the file whole. `RewriteFile` writes in place into a file that has to stay the same inode. Test setup that only needs bytes on disk uses a small helper in tests/support/write_file.h. That helper is probably a plain write, so fixtures never depend on the save semantics under test. It would be easier to keep `WriteFile` as a thin alias, but then its meaning stays vague and the pipe problem stays in it.

This is also a good moment to split the single header into `base/directory.h`, `base/file_read.h`, `base/file_save.h` and `base/locked_file.h`. Each test includes what it uses. Every test file that included `base/file_io.h` and called `WriteFile` needs the same change. That covers the save tests, the show tests and the two-editors test, and any others still need a look.

The key behaviour is that append and rewrite refuse a non-regular file after opening it but before writing. Opening a FIFO with a reader succeeds, so the check has to happen on the opened descriptor, probably with an fstat. The message should read "write <path>: not a regular file", since the open itself did not fail. With no reader, all three operations should still fail at open with the same "no such device or address" text. `AppendFile` used to be checked only for failure, so it now gets the exact message too. For `RewriteFile` I also want the same open-time errors as the others. A symlink loop at "full" should give "too many levels of symbolic links", a path under a plain file "not a directory", and the directory itself "is a directory". The NUL-byte refusal moves over to `RewriteFile` as well.

For the test, the reader has to be opened with `O_NONBLOCK` so the open doesn't block waiting for a writer. Then append and rewrite are called and both must fail with the not-regular-file message. The proof that nothing was written is a one-byte read on the reader. The writers' descriptors are closed and the pipe is empty, so the read returns 0 at end of file. If a byte had leaked through, it would return 1. After that the reader gets closed.

The byte-for-byte test changes too. The long file is now written by the helper and the short data goes through `ReplaceFile`. The check becomes "no trace of the longer file" rather than truncation, and the append still follows on top of it.